When the shared cache server restarts or drops idle connections, the next lookup or write on a pooled link fails. The whole shared cache is then marked down, although a fresh connection would have worked. A single stale link should not take the cache offline. Separately, a store that closes its end must not kill the process with SIGPIPE.

Today `take_link` hands back an idle pooled link when one exists and opens a new one only if the pool is empty. `exchange` runs its commands once. On any failure it calls `mark_down`. The writer's `send` does the same on its long-lived link. A link closed by the server while it sat idle (a restart, its idle timeout) therefore shows up as a failed exchange, and the store goes down until the next probe. Because hiredis writes with write(2), the write to a closed socket can also raise SIGPIPE before libmilter ignores it. So I ignore SIGPIPE in `shared_store_start`.

I split the opening step out of `take_link` into `open_link`. `take_link` gains a `reused` flag, so that only a failure on a reused link earns one retry on a fresh link. The retry uses the same deadline, and a timeout is never retried. A failure on a just-opened link is real. The writer retries on a plain failure. Repeating SET NX is harmless.

`open_link` may already mark the store down and return nullptr. So `send` must guard `link->last_error()` against a null link.

I also expose `resolve_endpoint` in this header and call it at start, so that connection threads never hit the resolver. Start now clears the queue under `queue_mutex`.

Tests should pin down the following:
- A server-closed idle link recovers without `mark_down`.
- A second failure still marks the store down.
- A timeout is not retried.